The HTTP server accepts any number of connections, with no cap. When it runs out of file descriptors, every failed accept is retried at once, so the process spins on the CPU. We want a configurable connection limit, --max-connections. Past it, health checks and metrics should still be answered, and renders should get a retryable 503. Accepting should also back off on errors and recover once descriptors free up.

Today HttpListener::Accept starts an HttpSession only when the accept succeeds. It then calls Accept again whatever the result, unless the accept was aborted or the acceptor has closed. A persistent failure such as descriptor exhaustion therefore loops immediately and burns CPU. Nothing counts connections either, so any number of idle clients can pile up. I'll make an accept error wait on a steady timer for AcceptRetryMs before trying again. The wait aborts if the acceptor has closed, and Close cancels the timer so shutdown isn't held up.

For the limit I prefer accepting and then answering narrowly over refusing to accept or closing at once. Refusing to accept would hide /_ping and /metrics exactly when operators need them. So HttpService keeps a session count, touched only on the io thread. HttpSession increments it in its constructor and decrements it in its destructor. The listener marks a new session as spare when Sessions() is at or above maxConnections. A spare session reads one request, answers /_ping and /metrics, gives 503 TooManyConnections to everything else, and closes. The new setting must be at least 1. Tests should pin down the 503 with Retry-After, ping still working while over the limit, room returning once a connection closes, and low CPU with recovery under a small descriptor limit.